When the box settings page changes Tezo's font size, the Tezo Configurator plug-in must write the settings of the box's own receiver root and signal only that root's Tezo. It must not be led to another receiver because the box's environment sets TEZO_ROOT to it, and it must still find its own Tezo when that Tezo reports the same root with a trailing slash. Otherwise a shared machine gets the wrong receiver reconfigured.

The existing test, FontSizeChangedByRemoteIsSavedAndOnlyThisRootsTezoIsSignalled, starts the box with its default environment. It launches "our" fake Tezo with exactly root.path(). That leaves two ways the plug-in could go wrong without the test noticing. The first is taking the root from a TEZO_ROOT variable it inherits instead of from the box's own root. The second is matching Tezo processes by comparing path strings literally. I want the test to close both holes. Probably the plug-in's root resolution and its process matching both need work: the root should come from the box, and paths should be normalised before they are compared. I still need to check how each is done today.

I'll extend this test rather than add a new one, because it already has the two receivers and the two fake Tezos. The box gets "TEZO_ROOT=" plus other.path() in its environment. I still need to check that RunningBox accepts an environment list as its fourth argument, and add that if it does not. "Ours" is started with root.path() + "/", so the same directory written another way must still be signalled with SIGUSR1, while "theirs" must not be. I also assert that the other root's TEZO_CONF_PATH reads back empty, so a write to the wrong receiver fails loudly. Probably ReadWholeFile gives "" for a missing file; I should confirm that.